When an append or truncate load adds fewer rows to the target table than were staged, the transfer log still reports the table as copied. That happens when a trigger or rule drops a row. The log's finished-table line should say the table was copied only in part, so the log agrees with the terminal and the summary.

LoggingFrontEnd::tableFinished builds its line with a chain of notes: stopped, old table kept, "not created", or nothing when the table was created. An append that the database counted as adding 2 of 3 staged rows is created, not stopped, and has no old table kept. So it gets no note, and the log reads like a clean copy. Other places, such as the terminal front end, are moving to a shared verdict from TableVerdict.h, and it has a RowsNotAdded case with text like "copied in part: the table took 2 of the 3 rows loaded into it". I'll use verdictOf and verdictText here rather than comparing rowsWritten with rowsRead again, so the log wording can't drift from the terminal and --json output.

I'll add the note only for RowsNotAdded and put it after the existing suffix, in parentheses, before the empty-texts note. The other verdicts are already covered by the existing notes. A test should check that an append or truncate that lost a row logs the "copied in part" text, and that a fully counted append, or one the database did not count, logs no such note.